When a placeholder mark in an RTF form template is split across formatting groups by the word processor, for example "{\b [SUR}NAME]", clearing the tags drops the brace that closes or opens a group, and the document's group structure breaks. Cleaning a mark should still give its plain name, but every group the mark closes or opens must stay closed or open, so the RTF remains valid.

Today CLEARTAGRTF takes each raw mark from "[" to "]", builds the name from its uppercase letters, and replaces every copy of the raw text with the bare name. That is fine when the braces inside the mark pair up, as in "a [S{\rtlch\f1 UR}NA12ME] b", where the split run sits in its own group. But if the mark straddles a group boundary, a lone "}" or "{" inside it vanishes with the rest of the raw text. "{{\b [SUR}NAME]}" comes out one "}" short and "{[SUR{\i NAME]}}" one "{" short. I want to append the braces the mark cannot lose to the name. Counting every brace would be wrong, because paired ones are formatting that should go. So I scan the mark, cancel each "}" against a pending "{", and keep the leftover closes followed by the leftover opens, "}" first, since a close for an outer group must come before an open for a later one. A backslash skips the next character, so "\}" is text and not a brace.

Tests should cover a mark that closes a group ("{{\b SURNAME}}"), one that opens a group ("{SURNAME{}}"), and an escaped brace ("{[A\}B]}" gives "{AB}", with the unknown name "AB" asked about). The existing split-mark case should still pass unchanged.